Several test files each define their own copy of the same small helpers. There is a function that joins lines with CRLF endings, and there are Progress recorders that write down the maximum and the positions. The copies have drifted apart: the initial maximum is -1 in one copy and -2 in another, and one recorder keeps only the last position. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this test file, crlf is defined locally. It appends "\r\n" after each line. A file-local RecordingProgress class, derived from Progress, stores the value passed to setMaximum in maximum_ (starting at -1) and pushes each setPosition value onto positions_. The DBC reader tests contain a near-identical copy whose maximum_ starts at -2. The patcher tests have their own Recorder that keeps only the last position. Those files also duplicate Row, Table, makeGrid, tableOf, ExportCase and its PrintTo. I plan to move crlf into a shared text helper under support and the recorder into a shared support header, then pull both into every file with using-declarations. I will not just copy one file's version into the others.

The shared recorder needs public maximum and positions fields plus a last() accessor, so the patcher test can still check the final position. Its starting maximum has to be settled once. The tests I know of all assert a value that was actually set (3 here, 2 for the DBC reader), so the sentinel probably does not matter, though it is worth a look. The one test here that uses it only needs its type and field names changed. It should still pin down a maximum of 3 and positions {1, 2, 3} for three fields, showing the recorder behaves the same as before. The grid and export-case helpers go into a shared gridrows header for the exchange tests. The build also needs to pick up the new support files.